The batch checker reads and checks every file one after another on a single thread, so a large tree takes as long as all its files laid end to end, while most cores sit idle. Files should be checked several at a time, by default as many as the machine can usefully run, with a way for callers to choose the count. The report must not change: the same outcomes, in the same order, the same totals, and progress and the outcome sink still driven from the calling thread. Running short of open files or memory must not cost files or directories that a single-threaded walk would have checked.

Today `Walk::Check` calls `CheckFile` with the entry's name. `CheckFile` loads the document by name under a `bad_alloc` guard and fills the shared `outcome_`, which `Check` hands straight to `sink_`, and the counters and progress move on right there. Everything happens in listing order on one thread. The walk also changes the current directory as it descends, and it opens files by names relative to that directory.

That last point decides the design. A worker cannot be given a name to open later, because by then the walk may be in another directory. So the walk itself opens each file, by name in the directory it was listed in, checks it is a regular file (`Examine`), and hands the open `platform::InputFile` to a pipeline of workers. That pipeline is a new `Pipeline` in its own header. The reading and verdict move into `CheckOpenedFile`, and `CannotOpen` fills the outcome of a file that cannot be opened. `CheckFile` stays for its callers, rebuilt from those pieces. With one worker no pipeline exists and the walk checks inline as before. `workers` of 0 means `WorkerCount()`. Opening early has a cost: between listing and opening, a link could be put in place of a regular file. So `DirEntry` gains a `link` flag, and `OpenEntry` refuses to follow a link unless the listing gave one. The listing fills that flag, and also works it out when the file system reports the type as unknown.

Ordering is kept by routing every outcome the walk decides itself through a single `Report`: directories not checked, files that could not be opened, the stop notice. With a pipeline, `Report` adds the outcome to the queue in turn, and the pipeline writes outcomes and counts files in walk order. Progress does the same through `Moved(path_)`, so it is updated on the caller's thread and in step with the outcomes. `Finish` drains the pipeline before the result is read. `CheckDirectory` and `CheckPaths` therefore take the result from `Finish` before they clear progress and return to the start directory.

The risky cases are resources. Files in flight hold descriptors and buffers, so an open that fails with EMFILE, ENFILE or ENOMEM could wrongly fail a file or skip a directory. When the pipeline is busy, I drain it and retry once, both for `OpenEntry` and for `OpenedDir::Open`. Memory needs the same care in `Enter`. I move its body into `TakeOn` and reserve `levels_`, `walked_` and `path_` up front. `parentPath` is copied before the directory is entered, and `visited_` is marked before `dir.Enter()` and unmarked if entering is refused. That way a `bad_alloc` leaves the walk where it was. Then `Enter` can drain and retry, and report `kNoResources` only if the retry fails as well. Reading the linked directory's path uses a variant that treats `bad_alloc` as failure and falls back to appending the name.

For named paths I drop the old test on the error text. If opening fails and `mayBeDirectory` is set, I ask `IsDirectory` and return false, as before. `CheckGiven` passes regular and link as true, since a named path is followed. The exact promise on resource exhaustion probably needs a look inside `Pipeline`, which I still have to write.

Tests should compare the outcomes, their order and the `WalkResult` at 1 worker and at several, on a tree with failures, unreadable entries and directories reached through links. They should check that the sink is called only on the calling thread. A file swapped for a link after the listing should fail as unopenable rather than be read. And under a low descriptor limit, a many-worker walk should skip nothing that a single worker would check.